When a work has repeated trials but no tree, there is no good picture of the outcome. A modest number of trials should still be drawn as a counting tree. Beyond that, the drawing area should show a bar chart of the number of successes, so large experiments stay readable on screen and in print.

Today drawTree only knows how to draw a tree at an offset. On any canvas but the printer's it erases first. On the printer's it adds the reduction note and the results column. A trialsTree is only built up to MostTrialsDrawn trials, so larger experiments have no tree to draw. I'll keep a counting tree for trials up to a fixed count, 12, and switch to a chart above that. The boundary is exact: 12 trials without a tree are counted, 13 are charted. A work that has a tree never gets the chart, and neither does a work with no trials. I'll expose that choice as drawsTrialsChart(state) rather than burying it inside drawTree. Callers that size the canvas or lay out the printed page probably need the same answer, and checking it in one place keeps them consistent.

The chart needs the distribution of X, binomial with replacement and hypergeometric without. So successProbability and trialsTable move out of the header that declares trialsTree into TrialsDistribution. That header then includes TrialsDistribution instead of declaring them. Every caller still has to be checked against the new include. I still need to decide how the printer's results column and reduction note behave when a chart is drawn. A test should fix the predicate at 12 against 13 and with a tree present, and should check that drawTree still erases on a non-printer canvas when it draws a chart.